The shell step reads its sigma records from the case data with its own fixed sequence of reads: the sigma count first, then the minimum and maximum radius when the count is 2 or more. Other steps that read or skip the same case records now go through one shared walk of the record layout. That leaves this step as the one place that decides the record order on its own, and it can fall out of step with the rest. It should read the sigma count, minimum and maximum through that same shared walk. Its messages, its stops and the later range handling must stay as they are.

Today `shelldata` calls `u.readList(kDataFile, {NSIGMA})`. When NSIGMA is 2 or more, it prints the "True extrapolation" banner and reads `e.SIGMAMIN` and `e.SIGMAMAX` with two more list reads. It stops with the "not implemented" message when NSIGMA is 1, calls `calcsigminmax` when it is -1, and stops with "Unvalid NSIGMA" for anything else. The request reader, the NMR reader and `skipCaseRequests` now use a `CaseWalker` that yields typed `RecordValue`s per `RecordGroup`. So the shell records should come through the same walker, built with `s.modezorfa.IMODE`, over `RecordGroup::Shells`. That keeps the record order and the presence rules in a single place.

I do the checks on the sigma count inside the callback when the `Record::NSigma` value arrives. This puts the banner, the NSIGMA==1 stop and the invalid-value stop in the same place in the run as the old reads did: after the count and before anything else is consumed. The callback also stores `Record::SigmaMin` and `Record::SigmaMax` straight into `e`. I assume the walker only yields those records when the count calls for them, but I still need to confirm that in the walker's record table. After the walk, the NSIGMA >= 2 branch keeps the `kMaxSigmas` check and the check that follows it, then sets `e.NSIGMA`. Every other value that gets past the callback can only be -1, so the remaining branch just calls `calcsigminmax`. Since the error cases can no longer reach it, I can drop the old three-way tail. I keep the later minibead radius printout as it is.

Tests should feed cases with NSIGMA = -1, 1, 0, 2 and a count above `kMaxSigmas`. For each one I check the printed banner and error text, the stop code 1, and that SIGMAMIN and SIGMAMAX come out the same as with the old reads. A run with IMODE 25 and one with another mode is worth adding too, in case the walker's layout depends on the mode.